The left control panel can be narrowed with the splitter until its right-hand controls are cut off, with no way to scroll to them. Only vertical scrolling exists today. The panel should scroll sideways once it is too narrow for the controls themselves, but not merely because the form's blank right margin is hidden. Choosing a texture has two further problems. The chooser should be the program's own, so it appears in its language on every desktop. Picking a FIFO or device file must not freeze the window while the preview waits for data; it should just show no preview.

Right now CLeftPortion is a QScrollArea that never resizes its form. The form has a fixed size of kFormWidth by kFormHeight dialog units, and the horizontal scroll bar is always off. The comment assumes the controls end well left of a vertical scroll bar, which holds only at the starting width. Once the splitter narrows the pane, the radio buttons, sliders and texture preview on the right are clipped and cannot be reached. So I want a resizable form with a minimum size instead of a fixed one. Both scroll bars become as-needed: the form fills a larger pane and scrolls in either direction in a smaller one.

The minimum width is the open question. Using the full 173-unit template width would bring up a horizontal bar as soon as the blank right margin is covered, and that margin is worth nothing. Instead I compute the rightmost edge of any control from the kForm table, the largest x + width, and add a small gap of four units. That becomes the minimum width, and kFormHeight stays the minimum height. Deriving the width from the table means it follows the layout if a row ever changes. The width constant then has no remaining use, so I drop it and keep the 173 only in the comment.

While I am in CreateControls, the long loop that builds widgets mixes creation with three separate geometry rules. I move it into a free function that builds one row and places it: sliders keep the style's height centred in their rectangle, and the picture keeps its pixmap size at the rectangle's corner. The wiring moves into a ConnectCommands member driven by a small table of button ids and handlers, plus the kSliders list for the sliders' valueChanged. The button groups are created next to where they are filled rather than before the controls. The behaviour should stay as it is. Connecting sliders from kSliders assumes that list covers every slider in the form, so I should check that.

A visible horizontal scroll bar also changes event routing. In the dialog model this panel copies, a form view's own horizontal scroll reaches the same handler as the sliders. So I connect horizontalScrollBar()'s valueChanged to OnHScroll. OnHScroll still needs a look to confirm it does nothing harmful when its trigger is the scroll bar rather than a slider. It probably just rereads every slider, which would be harmless.

For the texture chooser, m_chooseFile now defaults to CTextureDialog::GetOpenFileName instead of the platform's static open dialog. That is the non-native chooser in the program's language, matching the save dialog the view uses. Tests can still replace the callback. Separately, ShowPreview builds a QImageReader on whatever path was chosen. On a FIFO that read waits for a writer and the window hangs. I check QFileInfo(path).isFile() first and show the plain placeholder for anything that is not a regular file. The path is still stored in the document, so the view can report that it cannot load it. Directories, devices and sockets all take the same route.

The tests should pin down three things. First, resize the shown panel narrower than the controls, for example to 140 by 300. Then check that the horizontal bar is visible with a positive maximum, and that ensureWidgetVisible brings each right-side control fully inside the viewport. Second, a FIFO chosen through the stubbed chooser must return promptly, show the placeholder preview, and keep the path in the document. Third, the existing chooser test, whether cancelled or with a file chosen, must keep passing.